A damaged or hand-edited "score.cfg" loads straight into the high-score tables. Rows with negative scores, ten-digit scores, play times or level counts too wide for their columns, or names the font cannot draw end up on the page and misalign it. Rows out of score order confuse where a new entry goes. Level words no game writes can open stages and types. Loading should drop only the rows and level words no game could have written, keep the rest in order, refill each table to twenty rows best first, and log one line per damaged table.

Today `score_load` decodes the payload with `score_get_payload` directly into the caller's records and level words, and nothing checks them. Whatever the bytes say becomes `g_score_tables` and `g_level_reached`. A score of 1000000000 overruns the nine-digit column of "%3d> %s  %3d:%.2d   %4d %9d". A negative play time prints a minus sign. A name byte like 0x7f has no glyph. A row whose score beats the rows above it breaks the ordering that `score_find_row` relies on.

I want each row held to what a game can actually produce. The score must be 0..SCORE_MAX_POINTS. Play ticks must fit 999:59.99. Levels must be 0..9999. The name must have one to three drawable characters, padded only after the first with blanks or NULs. Each row must also sit no higher than the rows before it. Level words may be 0, a loop level 1..89, or 100 once the loop was completed.

I considered clamping bad values. I rejected it because a clamped row is a record nobody played. I also considered refusing the whole file on any fault. That throws away good entries for one flipped byte. So a bad row is dropped, the kept rows close up in order, and the table is filled below with that table's own defaults. Building those defaults needs a per-row helper, which `score_defaults` can then reuse. Bad level words reset to 0. Decoding should go into locals first. A file with nothing a game writes is then refused whole, kept as the `.bad` file, and changes nothing. Logging should be one line per damaged table, such as "table 2: 7 of 20 rows dropped", plus one for the level words, rather than one line per row.

There are edge cases in the names. A NUL in the first position leaves no letter. "Q R" has a blank in the middle, which typing never produces. Bytes like 0x01 are undrawable everywhere. If every row of a table fails, the table becomes pure defaults. When a dropped top row had pushed a default out, refilling brings that default back, so the table compares equal to the defaults again. Any untouched table must come through byte for byte.

The other score-file tests use level words like 0x01020304 multiples. Those would now be reset, so their fixtures need values a game writes. The random-bytes test can additionally assert column layout, descending order and valid level words.

In this test I build a table 2 of twenty valid rows, 90000 down to 33000, all above the defaults. I then damage rows 1, 4, 6, 9, 12, 15 and 17 in distinct ways, one of them by raising the score above every earlier row. I make every name in table 8 undrawable and give table 5 a ten-digit top score. The level words {100, 5, -1, 90, 89, 0, 99, 1000} must load as {100, 5, 0, 0, 89, 0, 0, 0}. The thirteen kept rows must match in order, with the fields compared as text for readable failures. After them come defaults from 20000 down with "---" and skill 60. The test expects four error lines, two of them with the exact table messages. Finally, entering 34000 as "NEW" in game type 2 must land at row 12, pushing the 33000 row to 13. That shows the entry rule works on the table as it was kept.